The record of answers only lives on each computer, so a school cannot gather the whole class's answers in one place. Answers should be sendable to the school's server. That means each answer needs an identity that stays stable across sends, and each computer needs a lasting identity of its own. The database must also remember which answers the server has not yet acknowledged, including every answer recorded before this existed.

The migration steps currently stop at toVersion5. The answers table has no per-answer id beyond its local integer key, and nothing records which computer wrote it or whether it has been sent anywhere. For a server to take answers from many computers and drop duplicates when a send is retried, each answer needs a UUID and each computer needs one id. I want the ids made once, in the schema step, so that every existing answer gets one when it is upgraded. Generating them in Qt after the migration would split the upgrade into two places. So toVersion6 adds a uuid column, fills it with a version 4 UUID built in SQL in the lower-case, brace-free form that QUuid::toString(WithoutBraces) writes, and then puts a unique index on it. It creates a one-row computer table holding a fresh id, and an outbox table keyed by answer id. It seeds that outbox with every existing answer, since none of them has ever been sent.

Other code has to follow. Database::insert must write the uuid and queue each new answer in the outbox inside the same transaction. wipe must clear the matching outbox rows so that wiped answers are never sent. pending, markSent, waiting and computer need adding. The migration test should check that after upgrading from every earlier version the computer id is not null, that pending returns exactly the earlier answers, and that each has a non-null id carrying this computer's id.